Message lookups across the codebase use bare integer ids, either as literals or as file-local constants such as the bullet message id in the contents-list code. This makes it hard to see which text is meant and easy to pass a wrong number. Every call site should name its message instead.

Right now the contents-list builder keeps a private constant, kBulletMessage = 17003, and passes it to Message() when the page is not HTML5. Other places call Message(6), Message(88), FormatMessage(54, …) and similar. Nothing ties those numbers to their texts, and some files declare their own local constants for the same ids. I'm changing Message and FormatMessage to take an EMessage enumeration. The lookup still converts to int and searches the same table, so every id and its text stay as they are. A typed parameter is better than keeping the constants because the compiler will then reject a stray integer at any call site.

In this file, the local constant goes away and the non-HTML5 bullet path uses EMessage::kBullet. The HTML5 branch keeps kHtml5Bullet. Every other caller has to move to the enum too, including the to-top, no-site, no-page-selected and documentation messages, or the build fails. A test should check that Message(EMessage::kBullet) returns the same text id 17003 did, so the enum values stay lined up with the table keys.